A journal does not record which platform made it. When a recorded run replays differently on another machine, nothing in the file says whether it came from Linux, Windows or the web build. Journals should carry the name of the recording platform, both the whole-file kind and the kind streamed during a run. Older journals, and journals built by tests or tools that give no platform, must still load and should report the platform as "unknown". Files that name no platform should be written byte for byte as they are now, so existing fixtures and tools keep working.

Today the header has two forms. A whole journal starts with the magic ending in '5', then the frame count, the pointer's start and the bindings. A streamed journal uses '6', has no count, and runs frames to the end of the file. Earlier formats are still accepted through the LAYOUTS table: '3' and '4' have no bindings and the oldest has no gamepad. Each layout entry records whether it is streamed, has gamepad events and has bindings, and `loadFrom` picks the entry by the magic it reads. `putHeaderEnd` writes the pointer's start and the bindings, preceded by their length, and both `saveJournal` and `JournalWriter::open` use it.

The platform name has to live in the header, and adding a field to the header means new magics. I'll use '7' for whole and '8' for streamed, and give each layout a `withPlatform` flag. The '5' and '6' layouts stay readable with that flag off. I don't want to always write the new format. When the platform is unknown or empty, the writer should keep emitting '5' or '6' with exactly today's bytes. That way, files built by tests or tools that never set a platform stay unchanged, and there is no fake "unknown" string written into a file. So the choice of magic depends on whether the platform is known, and the name is appended after the bindings only in that case.

The bindings and the platform name are both a length followed by bytes, so I'll factor that into a `putText` and `getText` pair. `getText` rejects a length above its limit and fails if the bytes are cut short. This replaces the inline bindings code in `loadFrom` and keeps the rule that a truncated header is damage even in a streamed file, because the writer writes the header whole before any frame. Bindings keep `MAX_BINDINGS_SIZE`. A platform name is a single word, so a small cap of 64 is enough to keep a damaged length from asking for a huge allocation. The writer also refuses a name over that cap, the same way it refuses oversized bindings.

On load, `platform` has to be reset to the unknown value before the optional read. Otherwise a Journal object reused across loads could keep a stale name when it reads an older file. The Journal struct also needs the `platform` field, defaulting to "unknown". That value and the per-build `RECORDING_PLATFORM` ("linux", "windows", "web") belong in the header file next to the struct. `JournalWriter::open` gains a platform parameter, and defaulting it to unknown leaves existing callers compiling and writing the old format. The recording call site probably should pass `RECORDING_PLATFORM`. I still need to look at where the game opens the writer and update that call.

There is one edge case to handle. An empty string isn't a real name, and it can't be round-tripped through the old formats anyway, so I'll treat it as unknown along with the literal "unknown". The trade-off is that an empty platform saves as '5' and loads back as "unknown", and that seems right.

The test should cover four combinations: whole and streamed, each with a known and an unknown platform. For each, it should check the eighth magic byte ('7', '8', '5', '6'), that the loaded platform is the given name or "unknown", and that the bindings and every frame survive unchanged. That pins down both the new formats and the promise that unnamed journals are written as before.